Several source files no longer match the project's formatting style. Include blocks have `model/...` headers stranded among `platform/` and `screens/` includes, out of alphabetical order. Some expressions, such as the nested conditional in `TPageEditorScreen::SetTabPossible`, are laid out differently from what the formatter produces. I want these files brought back in line with the formatter so that format checks pass and future diffs stay free of unrelated reflow noise.

In this screen's source file, `model/evProjectorPage.h` sits after `platform/Log.h`, and `model/ProjectModification.h` sits between `screens/HourglassCursor.h` and `screens/ScreenSet.h`. That is probably left over from headers that once lived under other directories and kept their old positions. `screens/TframeTimeline.h` also precedes `screens/TformPreview.h`, which breaks the sorter's ordering. The fix is to move each include into its sorted place within the single quoted-include block. `SetTabPossible` chains two conditionals to pick `imgBtnLayDisabled`, `imgBtnPicDisabled` or `imgBtnTexDisabled`. It wraps that chain in a way the formatter rewrites into one aligned branch per line.

Rather than hand-editing only this file, I apply the formatter across the tree. The same stray includes appear in the layout editor, the personal project form, Autosave, the projector and presentation model code, and several tests, and the formatter also touches other spots such as empty constructor bodies and namespace closing comments. Re-sorting is only safe because each header is self-contained, so include order changes nothing. Still, the whole build needs to compile afterward to confirm that no header depended on being included after another. Nothing here changes behaviour. The existing tests, for example the one checking which `imgBtn*Disabled` cover is visible, should pass unchanged, and running those tests is what pins this down.